When an LG1 export fails to write, either while copying to the scratch file or while copying to the target drive, the user gets the write-error box and then a second error report for the same failure once the command finishes. One failed write should produce exactly one error message, the same as the SLD document export does.

Right now CopyToTargetDrive and ExportLg1File call core::ShowErrorText(kMsgWriteError) when core::CopyWholeFile fails, and then return. The copy probably leaves core::IoErrorCode set. The command's own report probably reads that code afterwards and shows a second message for the failure that has already been shown. The SLD document writer has the same problem, and I'm fixing it there by clearing core::IoErrorCode right after its box.

I'll do the same for LG1. Both failure sites in this file show the same message, so I'll wrap "show kMsgWriteError, then clear core::IoErrorCode" in one small helper in an anonymous namespace. That keeps the two sites from drifting apart. The clear has to happen only after the box is shown, and only on the failure path. The success paths, including ui::NoteFileWritten, stay as they are. The rows for LG1 and both SLD commands in the writers test table should check that a failed write produces exactly one error report.